The paper setup dialog only knows the card sheets in the user's own list. Someone who buys a commercial label or card sheet has to type its layout in by hand, even though makers publish these sheets under product numbers. The dialog should let the user find the sheets makers sell by product number, maker, size or name, preview one, and apply it with OK. A sheet applied that way should end up in the user's list and be remembered among recently used sheets. Then common stock can be set up without measuring anything.

Today TfrmPaperSetup holds the printer, the printer setup dialog, and a TCardDefList that LoadCardDefs fills when the dialog is built. ListBox1 shows that list, and OK writes it back. The preview draws the working copy, and the controls are placed for a fixed 468 by 431 size and anchored so a larger dialog stretches the list and the preview. Nothing in the dialog knows about sheets that are sold commercially, so the only way to get one is to add and edit a definition by hand.

I want a catalogue of sold sheets beside the user's list. The header gains a SheetLibrary member, read once in the constructor from a SheetLibrarySources argument. That argument defaults to SystemSheetLibrarySources(), so existing callers keep compiling and tests can pass their own sources instead of depending on files installed on the machine. A Library() accessor lets tests inspect what was read.

The search UI needs a line edit for free text, a combo for the maker, and a combo for the kind of sheet. Results go in a QListView backed by a LibrarySheetListModel rather than another QListWidget, because the result set is filtered and rebuilt often. The private helpers are createLibraryControls, searchLibrary (run once at the end of the constructor so the list starts full), librarySelectionChanged, and useLibrarySheet. The new controls take their own column of kLibraryWidth pixels between the list and the preview. The laid-out size widens by that amount, and controls to the right, such as lblPaper, shift over by it.

Edge cases need care. I keep librarySheet_ as the index of the library sheet the working copy came from, or -1 when the working copy comes from the user's list or an edit. That way OK copies the sheet into the definitions and bumps it in RecentSheets only when a library sheet is really being applied. Selecting a row in the user's list must reset it to -1. Otherwise OK would append a copy the user no longer means. Cancel must leave both the list and the recent sheets untouched. RecentSheets loads from the program folder's INI file in the constructor. I still need to look at how it saves, so that it writes only on OK. Labels get buddies and accessible names with the ampersand and full-width colon stripped, so screen readers read the search fields sensibly.

Tests need updating. The existing wider-dialog test resizes to 900 and checks that Button9 and zzPreviewBase stay at the right edge. It should instead measure from minimumWidth() plus a margin, because 900 is now close to the minimum. New tests should cover several things:
- a search by product number finds the right sheet from test sources;
- the maker filter narrows the results;
- choosing a library sheet updates the working copy and the preview;
- OK appends that sheet to Definitions() and records it as recent;
- Cancel changes neither.